The test fixture that creates throwaway Unix accounts is flaky when other tests in the same program also create and delete accounts. The process-wide SID cache keeps the names of deleted accounts under their numeric ids. When useradd hands out the same uid or gid again, lookups return the stale name and the test fails. The fixture's accounts need ids that no earlier test in the run could have used. Cleanup also has to leave no leftover groups behind.

Right now SetUpTestSuite creates kGroup with plain groupadd. It then creates kUser in that group and creates kOther with -U, so useradd makes a same-named group. None of these pin an id, so the system hands out the next free uid/gid. Other tests in this binary probably create and remove accounts too, and useradd probably reuses the lowest free ids. So our accounts can land on an id whose old name is still held in the SID cache for the whole process. Clearing that cache from a test would touch production code. Picking ids the allocator never gives out is simpler. I start at 62000 plus getpid() % 1000. That stays above the usual dynamic range and spreads concurrent runs apart. I step by two until both id and id+1 are unused as a user (getpwuid) and as a group (getgrgid).

I use id for both kGroup's gid and kUser's uid. I use id+1 for kOther, with an explicit groupadd -g and then useradd -N -g kOther instead of -U. That way its group id is ours too, not left to the allocator. Because the group is now created by hand, userdel may not remove it, so RemoveAccounts also needs a groupdel kOther before groupdel kGroup. The existing tests that check access by user and group should then behave the same on every run, whatever order the tests in the binary run in.